Many headers still sit flat at the top of the source tree, so includes like "pelkcore.h" or "scenehandlers.h" give no hint of which layer a file belongs to. The headers should live in folders by area: engine model, playback, output and files, project, main window and prompts. Every file that includes them, tests included, must keep compiling against the new layout.

This test file pulls in the playback thread as "VideoPlayer/videoplayerthread.h", while pelkcore.h, projectcapture.h, projectsnapshot.h and scenehandlers.h it reaches by bare name through a flat include path. Once those headers move into the new folders, the old spellings no longer resolve. I am not keeping forwarding headers at the old paths. Those would hide the layering the move is meant to show and let stale includes linger. So each include gets rewritten to its folder-qualified path: engine/playback/videoplayerthread.h, engine/model/pelkcore.h, Project/projectcapture.h, Project/projectsnapshot.h and MainWindow/scenehandlers.h.

Test-local helpers such as fakeplatform.h, recordingprompter.h, renderfixture.h and testenv.h stay as they are. So do mainwindow.h and the other VideoPlayer and Animations headers this file includes.

The other sources and tests need the same rewrite, and so do the moved files' own includes, like the new scenehandlers.cpp. The build's include directories probably need a check so that the tree root resolves these prefixes. No behaviour changes. The real check is that the whole build, including every test target, compiles and the existing tests still pass.